The summary report's chart still counts and labels everything as jobs. The summary now counts boards: each board once, by the board-counting rule. With `--per job` it counts every job of a station, as before. The chart's legend and subtitle total, its title, and its wording should follow whichever is being counted. Today a chart of boards reads as a count of jobs, and a `--per job` chart would call its legend "job" instead of "station". Readers would misjudge what the yield figures mean.

Today this chart file builds a Layout from the summary's rows and sums each row's `jobs` into a total that the subtitle prints as "N jobs". The title is "Yield of each %1, by %2", filled with `nameOf(s.per)`. The rows have stopped carrying `jobs`. They now carry `tried`, which is boards by default and jobs only when `per` is `Per::Job`. So the Layout field and its sum have to become `tried`, or this will not even compile.

The wording is the part that needs thought. `nameOf(s.per)` now returns "job" for `Per::Job`, but the legend entries in that mode are still stations. So the title should name the group with `s.group()`, which maps Job back to "station". When `s.counting()` is `Counting::Jobs`, the title should read "Yield of each station's jobs, by day" so the reader knows the unit. Otherwise it stays "Yield of each station, by day". The subtitle total should append `nameOf(s.counting())` rather than a fixed "jobs". That keeps it in step with the table, CSV and JSON headers, which use the same helpers. I could branch on `s.per` directly, but asking `Summary` for its counting keeps one definition of which per means jobs. The comments about lines broken "where it had no jobs" and the Layout's description should say boards too.

A test should pin down the title and the subtitle's trailing total in both modes. With the default per, the title has no "jobs" and the total ends in "boards". With `--per job`, the title reads "station's jobs" and the total ends in "jobs". The total should sum `tried` across rows, with the English thousands separator kept. Operator and order summaries should keep their own group names.